The application's state object holds the open document (the codeplug, its file name and the untitled flag) as loose fields next to everything else. Because of this, the file-handling code has to reach into the whole application state just to save or open a document, and it pulls in app-level headers to do so. Document state should be grouped into one clear unit on the application state, so that file and radio-link code deal with the document rather than the whole app. All existing behaviour must stay the same: reading, verifying, writing and saving must act exactly as before.

Today the tests, like the code they exercise, reach the document through flat members of the application state: `app.cp` for the codeplug, `app.DocFileName` and `app.DocUntitled` for its identity. The file layer's save and load entry points take the whole `AppState`, and the data file source includes `app/appstate.h` and `app/texttables.h` for that reason. That pulls the lower files layer up into the app layer. I want these three pieces to live together in one document member of the application state. The save and open commands that need the wider app (prompts, captions) will then sit on the app side, and the files layer keeps only the plain reading and writing.

In this link-engine test file, nothing about the engine's behaviour should change, so my work here is purely to follow the new access path. The write test packs the current codeplug into a `RadioImage` to compare against what the engine sends, so it must pack the codeplug that now sits in the document. The verify-read test is the important one. It sets a file name of "mine.dat" and marks the document as titled. It snapshots the whole `Codeplug`, runs a verify read, and then checks that the port sent 2 + 1024 + 1 frames, that no prompts appear, that no host calls happen, and that the file name, untitled flag and two codeplug fields are unchanged. After that, a plain read must ask for confirmation and replace the document, leaving the file name at "new.dat". All of those assertions keep their meaning, and they now read through the grouped document.

Whether the link engine itself writes into the document through the new member, or is handed the document directly, still needs a look in the engine source. The test only cares that a verify read leaves the document's identity and contents alone, and that a plain read replaces them. The same holds for the frame count, which stays 2 + 1024 + 1, and for the prompter texts, which are untouched.

Other tests need the same mechanical update. The defaults tests and the data-file document tests use `app.cp`, `app.DocFileName` and `app.DocUntitled` throughout. They will also need the header that now declares the document save and open commands, and the one for the data comparison helpers such as `IsDocModified`. Any test helper class tied to the old layout, such as the recording channel view in the defaults tests, should be dropped if it has no remaining use. A full build of all tests will confirm that no flat accessor is left.